Redirect Location values that have another URL inside their query string are being treated as absolute URLs. Examples are "/file.bin?from=http://example.org/" or "?next=https://a.test/". A scheme written in upper case, such as "HTTPS://", is not recognised. Downloads that follow such redirects end up at the wrong address.

The test table in QVHTTPRequestTest checks how Location headers resolve against the requested URL "http://h.test:81/files/get.cgi?id=7". It already covers relative paths, queries, fragment-only values and scheme-relative values. The resolver probably decides "absolute or not" by looking for "://" anywhere in the string. That would make a value that merely carries an address in its query look absolute. A case-sensitive check for "http"/"https" would also miss "HTTPS://". I still need to look at the resolver to confirm which of these it does.

The fix is to recognise a scheme only as a leading run of letters, digits, '+', '-' or '.', starting with a letter, ended by ':' before any '/', '?' or '#'. That follows URL scheme syntax, and it is better than narrowing the substring search with special cases. The tests should check that an absolute path with a query keeps the host and port and replaces the path. A relative path with a query resolves under "/files/". A query-only value keeps "get.cgi" and replaces "id=7". An upper-case scheme passes through unchanged.